The two handler benchmarks, the plain one and the filtered one, each carry their own copy of the same timed loop. That loop sends a message per iteration, flushes to the view every batch with the timer paused, then does a final flush and reports items processed. Because the copies can drift apart, the two numbers could quietly stop measuring the same thing. I want one shared definition of that measurement, with each benchmark's reported results left as they are.

HandleMessage and HandleMessageFiltered each run their own loop over the benchmark state. Each iteration calls server.Send() and counts pending messages. When the count reaches kBatch, the loop pauses timing, calls server.Flush(), resets the counter and resumes. After the loop there is one more Flush and a call to SetItemsProcessed with the iteration count. The filtered variant differs only in its setup and teardown: it installs kEveryRowFilter first and puts back an empty RowFilter afterwards. The point of the pair is to compare filtered against unfiltered cost, so any difference in the batching code would skew that comparison.

I'll move the loop, the final flush and SetItemsProcessed into a helper that takes the state and the server. I'm passing the server in rather than building it inside the helper, because the filtered benchmark has to set its filter after ServerWithRows and reset it after the run. HandleMessage still sets the "rows" counter itself after the helper returns, since that counter belongs to it alone. The filter reset has to stay after the final flush, so that flush still runs under the filter the same way the old inline code did. The helper takes only the state and the server, so I'm leaving the batch size as the shared kBatch constant. Both benchmarks should report the same item counts and counters as before, and I can check that by comparing their output before and after.